The journal runner can only replay a whole journal file. Any line that fails, whether it is a bad dialog command or a pick whose selector matches nothing, ends the run. We want the runner to be usable interactively as well, for example from a browser that records what the user does. There, a caller should be able to run top-level lines one at a time and supply dialog answers from somewhere other than the journal's child lines. A wrong answer to an open dialog or selection should let the caller try again while the dialog stays open. File replay must behave exactly as it does today.

Right now `Run` loops over `journal_.lines` and does all of the per-line work inline. It calls `RunTopLine`, lets a `JournalError` through unchanged, wraps any other exception in a `JournalError` carrying the line number after `StopIfFailed`, and calls `StopIfFailed` again after each line. Answers to dialogs come from `NextLine`, which is private and probably reads the children of the line that opened the dialog. When a dialog line fails, `RunDialog` records the failure and aborts through `HostError`. `PickObjects` takes a single line and calls `Fail` if that line is not a `pick` or if `ResolveSelector` throws. Nothing in this code lets anyone run one line at a time, supply answers another way, or recover from a bad answer.

My first step is to move the body of the loop into a public `RunLine` and make `Run` a loop over it. `RunLine` needs to reset `failure_` at the start. Otherwise a failure left over from an earlier line run by an interactive caller would poison the next one. For a plain journal this is harmless, because any failure throws and ends the run. The header should also say that the caller is responsible for making the runner the driver, since `DriverScope` stays in `Run`.

I will add two protected virtuals. `NextLine` becomes virtual so that a subclass can feed lines from another source. A new `ContinueAfter(line, message)` defaults to false, which keeps journal behaviour unchanged. I considered an alternative: catch failures outside and reopen the dialog. That would lose the dialog's state. A hook at the exact point where a dialog line is refused keeps the dialog open, and the subclass can report the message and wait for the next answer.

In `RunDialog`, a `JournalError` from a dialog line should consult `ContinueAfter` only when no failure is already recorded. A recorded failure means something deeper has already gone wrong, and that has to keep aborting. The generic-exception branch already throws when `failure_` is set, so `ContinueAfter` goes after that check and before `Fail`. `PickObjects` becomes a loop. A non-`pick` command or a selector that does not resolve produces a refusal message, which goes to `ContinueAfter`. If that returns true, the loop reads the next line. If it returns false, `Fail` ends the run as before. I have to move `return tags` inside the try block, because if it stays after the catch, a refused pick could still return a partial list. `cancel` and `none` keep returning right away. Running out of lines still aborts with the same "no pick line answers it" error.

Tests should cover three things. First, a replayed journal still stops at the first bad pick or dialog line, reporting the same line number and message. Second, a subclass whose `ContinueAfter` returns true and whose `NextLine` yields a bad pick and then a good one gets the good tags, and its dialog stays open across a rejected `set`. Third, calling `RunLine` twice with a failure in between does not carry `failure_` over. The recording side probably also needs `SelectorFor`, `DisplayedBodies` and `FormatLine` elsewhere so a browser can write picks and lines back out. Those belong with this change but are separate from the runner logic.